The MPQ library binding is a single global that can be loaded and unloaded from anywhere. That lets a test or a caller pull the library out from under the rest of the program. Code that needs to read map archives should be able to use its own binding, such as one whose library is missing, without disturbing the program's binding. The command-line code has to keep working with that.

Today the binding lives in process-wide state: a module handle, a slot array and a GetLastError pointer. loadMpqLibrary does nothing if something is already loaded. unloadMpqLibrary clears the slots and releases the module. The free functions and mpqLibraryLoaded all read that state. The test for a missing library has to unload the shared binding and then reload it, which is fragile and changes what everything else sees. I'm turning the binding into an object, SFMPQAPIMODULE. Its constructor opens the library and looks up the entry points, and its destructor releases them. A function-local static returned by mpqLibrary() gives one binding for the whole program.

readPreviewFile and readArchivePreview take a library parameter that defaults to mpqLibrary(), so existing callers don't have to change. I'm adding RAII wrappers for the archive and file handles so both get closed on every path.

In this file, the two checks that use mpqLibraryLoaded() become mpqLibrary().loaded(). That is the only change needed here.

The tests should pin down three things. mpqLibrary() returns the same object on every call. entryPoint returns null for the skipped SFMpqDestroy slot and for an index at the count. A binding built on a name that doesn't exist reports not loaded, fails SFileOpenArchive, and gives NotReadable.